When one of the player output tests fails, gtest prints each register write as a raw struct dump, which is hard to read, and the expected write sequences in the tests are long brace-nested lists that are tedious to write and check by eye. I want these write-sequence assertions to read and fail in the same compact "address=value" form the kept trace files already use, so that a mismatch shows at a glance which register got which byte. The checks themselves must stay just as strict: same writes, same order.

The pulse period test and the request-ordering test both build a std::vector<RegisterWrite> of expected writes and compare it with EXPECT_EQ against what the rig's log captured. This works, but on failure gtest falls back to printing the structs byte by byte, so working out which write differs means decoding hex dumps. The expected lists are also noisy: the two period cases that cross 0x100 are six nested pairs each, and the ordering test spreads fifteen pairs over several lines with comments to mark where the mask, reset and stop begin.

I want to compare strings instead. A small helper, text, turns a sequence of writes into space-separated "AAAA=VV" tokens: four uppercase hex digits for the address, two for the value, no trailing space. Then the expected values become literals like "4002=FF 4003=00", and a failing EXPECT_EQ prints two readable strings to compare. I could instead give RegisterWrite a PrintTo overload, which would fix the failure output but keep the bulky brace lists, so the string form is the better fit. It also matches the trace files, which I am already touching: the trace test's script listing and compare-against-kept-trace logic move into shared helpers, traceScripts and expectKeptTrace. Where text ends up so that both this test and the trace code can use it still needs a look; a shared test header is the likely home. pulse1Writes stays as it is and just feeds text.

In the period test the Case struct's writes field becomes a const char*, and the comparison wraps the filtered writes with text. The "first write after a reset" case with from set to -1 keeps its comment. The assertions on lastPeriod and on the Apu's pulse1 period after eight endScanline calls stay untouched.

The ordering test needs more care. It used to shrink the log to at most the expected length and then compare, so extra writes after the stop did not matter while missing ones still failed. With strings I take the first 15 * 8 - 1 characters: fifteen tokens of eight characters each, counting the separating space, minus the final space. If the log is shorter, substr simply returns the whole string and the comparison fails with a visible difference, which keeps the old behaviour. This only holds if every token is exactly eight characters wide, so text must always zero-pad to four and two hex digits. I swap the section comments for one line saying the mask comes first, then the reset, then the stop.

The tests should still pin the exact same sequences as before, in the same order. That includes the frame-counter writes to 4017 and the sweep writes to 4001 that surround the low-byte update when the period crosses 0x100 in either direction, the single 4002 write when only the low byte changes, the 4003 write when the high byte changes, and, at the next scanline, the mask, reset and stop writes served in that order.